When a report-file line names an existing directory as the output path, it should be refused just like other bad lines, whether or not the append marker "+" comes before the letters. Today this case isn't pinned down. A directory can never serve as the output file, so accepting it would mislead the user.

The refusal test for OutFileName already covers a line that is only a path, a lowercase letter in the mode, a folder that doesn't exist, and too many letters. Each of these must return kRefused, leave files_.count() at zero and create nothing. It does not cover a path that exists but is a directory. Checking that the parent folder exists is not enough here, because a directory is in the file's place. Opening it for writing or appending should fail, and the line has to be refused rather than counted. I need to check that OutFileName treats this as a refusal and does not record it. If it does not, it needs an explicit directory check.

The test creates the directory with std::filesystem::create_directory under Path("a-folder"). It then checks both the plain " A" form and the " +A" append form, since appending might take a different open path. The existing checks that follow, the zero count and "nothing was created", also cover these lines. The directory is created by the test itself, so the "nothing created" check probably needs to allow for it. That still needs a look.